Building a finished range copies interval data more than it needs to. The release and pre-release sets, once built, pass through the prerelease policy and into the version set by value. That invites copies of the cut lists on a hot parsing path. These sets should only ever be handed over, never duplicated, so that range parsing stays cheap.

Today `apply_prerelease_policy` takes `IntervalSet releases` and `std::optional<IntervalSet> default_prereleases` by value. The `VersionSet` constructors and `uniform` do the same. Inside, each one moves the set onward, so a caller that passes an lvalue silently pays for a copy of the whole cut list. Now that `IntervalSet` holds a `CutList` rather than a `std::vector<Cut>`, I want ownership transfer to be explicit. Taking these parameters as rvalue references makes a stray copy a compile error instead of a hidden cost. I prefer this over const references, because the callees keep the sets; a const reference would force a copy inside.

Every caller of `apply_prerelease_policy`, `VersionSet(...)` and `uniform` now needs to pass temporaries or `std::move`. I still need to check each parser's call site. Behaviour should not change, so the existing range tests should keep passing unchanged, especially the Include, Exclude and default-rule branches.